Several hair brushes each carry their own copy of the same lookup: fetch the edit point's particle and return nothing when there is no particle system or when the point index falls outside the particle count. The lift brush has one of these copies, along with its own reading of the keep-lengths setting. The copies can drift apart. The lift brush should use the same shared lookups as the other brushes and behave exactly as it does today. Points with no particle must still be left untouched.

Today brush_lift_hair returns early when the emitter tree or its data is missing. It then fetches the particle system, returns if that is null, and returns again if point_index is negative or not below the system's particle_count. Only later does it call psys_particle(psys, point_index) to build the hair matrices. brush_lift_step decides whether lengths are kept through brush_step_lengths_kept(step). The attract, hair-matrix and weight code repeats this same particle-system-plus-bounds check. I am folding it into one helper, edit_point_particle(edit, i), which returns null in both "no particle" cases.

In the lift brush I call that helper once, return on null, and reuse the pointer for particle_hair_matrices. This removes the lift brush's own psys_particle call. Once the helper returns non-null, the particle system is known to exist, so the later host_get on psys for the global-hair flag and psys_emit_from are still safe without their own null check. The order of the early returns stays the same: the emitter check comes first, then the particle check, so no extra point gets skipped. For the length flag I read it from the scene with edit_lengths_kept(ctx->scene). That keeps it consistent with the other shared scene-settings accessors. I still need to confirm it reads the same flag that brush_step_lengths_kept reads, or lift behaviour changes.

A test should cover four cases. A point at index particle_count, and a negative index, are left unchanged. An edit with no particle system leaves every point alone. A normal point is lifted as before, with and without keep-lengths set.